Recovering deleted rows using a live table's schema turns up false rows. A virtual table is profiled and scanned as if its rows were its own, but its data lives in separate backing tables. A table whose primary key has its own index (WITHOUT ROWID, or a key that is not exactly INTEGER) is treated as if its key column were the row id. Candidate rows whose text is not valid UTF-8, or contains zero bytes, are still accepted. Recovered rows should come only from tables, and from records, that can really hold them.

Today LiveTable::Read takes the declared columns and builds its profiling query without asking what kind of table it is. A virtual table passes as an ordinary one. The row-id rule sets primaryKey when there is a lone key column, that column is the key, and its type is exactly INTEGER. Nothing checks whether SQLite gave that key an index of its own. In a WITHOUT ROWID table the key is a real stored value and no row id stands for it. If the layout still treats the column as the row id, it skips the value and misreads deleted records. DeletedRowLayout fixes rules and triggers for the anchor, but it never asks the scanner to check that TEXT values decode.

I first ask sqlite_master whether the table was created as VIRTUAL. If so, Read returns nullopt. Its shadow tables are scanned under their own names, so nothing is lost. For the key I use pragma_index_list with origin='pk' rather than parsing the CREATE statement for "WITHOUT ROWID". The pragma also covers keys SQLite indexes for other reasons, and it needs no SQL parsing. If that index exists, no column gets primaryKey. I reuse the one count variable for both queries. If a query fails, Read goes ahead as before rather than refusing the table.

The layout will carry a new flag asking the scanner to reject candidates whose text has a zero byte or is not valid UTF-8. The same flag checks UUID-only columns for UUID text. The scanner work in the other file adds that check and tightens where a cell may start. Tests should cover four cases: a virtual table yields nothing, a WITHOUT ROWID INTEGER key keeps its column data, a plain INTEGER PRIMARY KEY is still the row id, and random bytes with bad UTF-8 no longer turn into rows.